Printing from the view always sends every page of the document, one printed page each. Users choose a page range in the Print dialog and want only those pages printed. Each printed page should also be traceable in the program's trace output, as it is for other print steps.

Right now PrintPages walks from page 0 to PageCount() minus one with no way to narrow it. So an interactive Print that follows the dialog's From/To choice has nothing to pass the range to. I'll give it first and last, 0-based and both included. They default to 0 and -1 so callers that want everything, such as the unattended output, stay unchanged. A negative or too-large last clips to count minus one, and a negative first starts at 0. An empty range, where first is past last, simply prints nothing. I'm also adding an optional TraceFn, called once per page before StartPage, so the printout and PrintDocument can log "imbrelview -- OnPrint" through WriteTrace. I'm keeping it a plain callback, not a call into the app's trace function directly, so the output code doesn't depend on the app.

A test should pin down the clipping. A source of N pages printed with first 1 and last 2 should start exactly two pages. Last set to -1 or to N or more should print up to the last page, and a negative first should start at 0. The trace should fire once per page started. The break on a null StartPage stays as it is.